The record store test suite has a test for leaving the current lot with pending edits. It checks that a refusal keeps the edits pending and that an accepted leave writes them and stays in place. This test no longer fits how the store should behave when leaving a lot. It should be dropped so the suite only pins the intended contract.

The test `leavingWritesThePendingChangesAndStays` builds a folder of two numbered lots and opens a store. It installs an event callback that sets the action to `kActCancel` while `refuse` is true, then edits `kName1`. It expects `Leave(kActAddNew)` to fail with `kErrCancelled` and the box to stay changed. Once refusal is off, it expects the leave to clear the changed flag, keep `AbsolutePosition()` at 0, and store "Renamed" for ID 1. That whole flow depends on `Leave` writing pending changes and staying on the lot. The work elsewhere moves away from that behaviour, so the test would pin a contract we are abandoning.

I am removing the test rather than rewriting it around `Leave`, because the new behaviour is probably better covered where it is introduced. Whether the write-on-leave and cancel paths are still exercised elsewhere needs a check, so coverage of refusal and of writing pending edits is not lost. I also need to confirm that helpers like `errorOf`, `kActAddNew` and `kActCancel` still have other users, or they become dead code.